Shared widgets and helpers sit in a flat pile next to the editors. Examples are PlainStyleButton, RoundedField, SheetErrorLine, LinkDay, ReferenceTime, TextRules and NameOrder. Nothing shows where each one belongs, and bare includes resolve only through broad include paths. Move them into topical folders (theme, days, search, library, tags) and include them by those paths.

This editor source includes PlainStyleButton.h, RoundedField.h and SheetErrorLine.h as siblings. It pulls in LinkDay.h and ReferenceTime.h by bare name. Meanwhile its other theme pieces, ThemedLabel and TuckleButton, already come through theme/. The button, field and error line are generic styled widgets, so they belong under theme. The day-grouping helpers go under days, and the text and name matching helpers under search. I am changing where the headers live, not what they do. So every include of them has to change at once: the editors, EditorSheet, EditorParts, EditorControls, TagEditor, AppEnvironment, the editor and tag tests, and the day-grouping benchmark.

I could keep the bare names and just widen the include path. That would hide the folder layout again, which is the thing I want to fix. The editors' own headers, such as NoteEditor, TagEditor and EditorParts, stay as local includes. The build files probably need their source lists and include directories updated, and that still needs a look. No behaviour changes. The test that matters is a clean build plus the existing editor tests and the benchmark compiling against the new paths, with no stale copy left at the old location.